Saving a table in the studio always answers with git steps to run next: check out a branch, add the files, commit, push. If the registry's folder is not inside a git work tree, those steps would fail there. In that case the answer should leave the steps out and say instead which folder the files were written to. Separately, the draft check does not report how many values were held against the device's display. The page should get three counts back: values noted, fields confirmed right, and fields marked wrong.

Today `save_table` builds its answer with "capture", "folder", "next", "ok", "report" and "table". The "next" array of git commands is always present. "folder" is the absolute path of the registry's root with its last part dropped, which is where those commands are meant to be run. Nothing checks that this folder belongs to a git repository. For a registry kept anywhere else, the page tells the user to run commands that would fail. I want "next" only when the folder lies in a work tree. Otherwise I want a "saved_in" member that names the absolute tables folder, so the user still learns where the files went.

To decide whether the folder is in a work tree, I look at the filesystem rather than run git. I walk from the folder up through each parent and stop at the first `.git` that is a directory or a regular file. A plain `.git` file is what a linked work tree has. Starting a process would add a dependency on git being installed and would slow the save. I use `std::filesystem::status`, not `symlink_status`, so a `.git` that is a link counts as whatever it points to, which is how git itself treats it. The loop has to end at the filesystem root, where `parent_path()` returns the same path, and also when the path becomes empty. An error from `status` just means that level has no `.git`, so the search goes on upward. I declare the function in the header because the save test wants to call it directly, to know which branch to expect.

One edge case is a root given with a trailing slash, such as "/data/registry/". There `parent_path()` of the absolute path would give "/data/registry" and not "/data". So I run `lexically_normal()` on the absolute root and, if the filename is empty, take one more `parent_path()` before computing the folder. The fallback to `root.parent_path()` when the absolute path is empty stays as it was, and "saved_in" gets a similar fallback to `root`.

For the counts, the check already replays the notes and confirmations against the values it decoded. The `CaptureReport` needs `noted`, `confirmed` and `marked_wrong` fields, filled from the replay's existing counts when it builds the report. `check_reply` then emits them next to "decoded" and "adverts". I keep the JSON keys in alphabetical order, as the object already is.

For tests, the existing save test runs in a temporary folder that is almost certainly outside any repository. I don't want the test to break on a machine where temp lies inside one. So it still checks "folder" unconditionally, and checks the missing "next" and the exact "saved_in" path only when `in_git_work_tree` of the holder is false. A separate test builds a small tree and skips itself if the temp folder is in a work tree. The cases are: a plain folder whose `.git` sits only below the registry, which must not count; a repo with a `.git` directory, checked at several depths; a linked tree with a `.git` file; and a `.git` symlink to a directory.

The check test starts from an open bike source and expects "0 0 0". It then records one Note with a power value and two Confirms of the power field, one ok and one not. After that it expects "1 1 1", which pins down that each kind is counted separately and that all three reach the reply.